Playback control today works only for the Video CD layout. A Super Video CD keeps its menu files in SVCD/ with an .SVD ending, and its menus are not reached. On a Video CD menu, Enter does nothing, although discs name a default choice and some pick it by the entry point now playing. A menu still with loop count 0 moves on after its time-out when it should stay on screen. Error messages always name PSD.VCD. Super Video CD menus should work, Enter should take the default, and messages should name the disc's own files.

The test file builds its INFO, LOT and PSD bytes with local helpers: `put16`, `info`, `lot`, `playList`, `Selection`/`selectionList` and `endList`. `selectionList` always writes the disabled value into the default field at byte 12, so no test can describe a selection with a default. In the navigator, the loop-guard message hard-codes "PSD.VCD". `afterSelectionItem` waits for ever only when there is no time-out list or the wait is negative, so a loop count of 0 never stops the time-out. `choose` ignores whether the disc allows number keys. Nothing handles Enter.

The Super Video CD files have the same layout, so I want no second parser. `PlaybackControl` will learn which file set it read, `FileSet::VideoCd` or `FileSet::SuperVideoCd`, and will name its files through `fileName`. The navigator's message then reads "PSD.VCD" or "PSD.SVD" from that. For Enter, the navigator gets `offersDefault` and `takeDefault(entry)`. The default list is taken directly. With the multi-default, the entry point's number, less one, picks the choice with that index. I move the jump-after-item handling out of `choose` into a shared `select`, so a default waits for the item to end exactly as a numbered choice does. The player adds a "Default Choice" action on Return and both keypad Enter forms. It counts the entry point from the engine's chapters, with a quarter-second of slack because a seek may land just before the entry. The fuzz harness needs a key that calls `takeDefault` too.

The cases that need care are these. Before `start`, nothing is offered. An entry number beyond the choices gives nothing, and so does entry 0 or below. After a default leads into a play list, the default no longer applies. The 0xfffd form keeps the multi-default but turns the number keys off, so `choose` has to check `numbersChoose`. With loop count 0, only a still waits for ever. A moving picture should keep replaying, which is probably handled where the loop count is counted down. Both `afterSelectionItem` and `waitOver` in the time-out phase have to hold the still: a timer that fires anyway must not move on.

For the folder choice: when a copied disc holds both folders, the Video CD's files win. Lower-case names on a copied disc must still be found. A missing file gets a message naming that exact file, "The disc has no SVCD/PSD.SVD." When neither set is there, the message keeps the Video CD name, "The disc has no VCD/INFO.VCD."

The byte helpers move to a shared header, `PbcBytes.h`, in a `pbcbytes` namespace, along with a `writeFiles` helper for a temporary directory. Other tests will probably need them, for example a `choices` builder for a selection with a given default and flags. `DiscPaths` and the present/load path for folders also need checking for case-insensitive lookup.

The tests should cover these points. First, the generated `svcdmenu.cue`: its file set, a still menu with loop count 0 and a one-second wait, a default list, and a multi-default over track 2's two entries. Second, the folder table above. Third, each Super Video CD message containing INFO.SVD, LOT.SVD or PSD.SVD, including the walk-loop one. Fourth, a table for Enter covering default list, none, multi-default per entry and past the end, and the form without numbers. Fifth, a delayed default under flag 0x81. Sixth, loop count 0 compared with 1 for a still, and 0 for motion, checking that after two time-outs the still menu still waits with -1 and still accepts a number.